When the wall view is shrunk and then grown again, the picture-in-picture window correctly returns to the same part of the wall and sends nothing. But a drag after a later resize has not been checked, and it is not confirmed to keep the window on the wall. Dragging far past the grid's corner should park the window flush against the far corner of the 3 x 2 screens, keeping its size. It must never place the window off the wall.

The existing test covers only the shrink-and-grow case. It opens the window at (150, 50), shrinks the main window so the wall view's client is 45 x 30 with 15-pixel cells, grows it back, and checks three things: the rect is again (150, 50, 200, 100), `Sent()` is empty, and no boxes are left. Nothing then exercises a drag, so the code that turns view pixels into wall coordinates after a resize is unchecked. If that code keeps cell sizes or grid extents from an earlier layout, or clamps against a stale client area, a drag past the edge could report a position off the wall. I think that is the likely failure mode, but I still need to look at how the pip view recomputes its geometry on resize.

I am extending this test and renaming it to say a drag stays on the wall. After the existing checks, it moves the view to a smaller rectangle, settles, and drags from (12, 12) to (200, 200), well past the grid's bottom-right. The expected result is a single `kCodePipMove` frame of 4819, 1631, 941, 529. The position plus the size gives exactly 3 x 1920 across and 2 x 1080 down, so the window's far edges sit on the wall's far edges. That pins down the clamp against the current grid, and it also catches rounding of the scaled size pushing the window one pixel past the edge or leaving a gap. The test still expects no boxes to be left over.